The update check takes whatever the server sends. A huge version file or an oversized installer would fill the disk or the memory. The check should read only what it needs, refuse oversized transfers and carry on. Tests need a way to serve bodies of gigabytes to show this.

Today the loop server's modes are Full, Broken, Silent and SilentBody. Each answers with a Body string held in the route, and Content-Length is always the body's size. To test a version file of 1.5 GB or an installer announced at 3 GB, I would have to build those strings in memory. That defeats the address-space limit the test runs under. So I am adding a Stream mode and an int64_t Length on TRoute, with cstdint for the type. Length is announced in the header. The given Body goes out first, then filler made piece by piece. Length only matters in Stream mode, and I note that beside the field.

The writer, StreamBody, has to stop when the client closes or stops reading, and when the server is stopping. Otherwise a client that cuts the transfer leaves a thread blocked. So it polls with a short timeout, sends without blocking, and quits on an error or a hangup. A HEAD still gets only the head. The tests should pin down two things: the version file is cut at its first line or at its cap, and an installer announced too large is refused with the download-failure message while the program goes on.